An SGR sequence that picks a 256-colour palette index above 255, such as 48;5;300, is accepted today, and the cell ends up with an impossible colour value. Such an index should leave the current colour as it was, which is how xterm behaves, so output stays predictable.

Right now `extendedColor` takes `values[1]` whenever the first value is 5 and there are at least two values, and it performs no range check. So 300 lands in the background as is, and the test case "Palette256OutOfRangeKept" pins that behaviour. I want the index checked against 0..255, with `extendedColor` returning false when it falls outside. That makes the caller treat the sequence as not forming a colour, which leaves the earlier colour alone. I would rather not clamp or reduce the index modulo 256. xterm ignores the value, and the direct-colour path already has separate modulo handling that I'm leaving as it is. Negative indices get rejected as well.

The test needs to prove that the old colour survives, not only that the result defaults. So it first sets background 2 with 42m, then sends 48;5;300m, and expects the background to still be 2. I'm renaming the case to "Palette256OutOfRangeIgnored" to match. I should still check how the caller handles the parameters that follow a false return.